Some worksheets store their rows out of order, or store a row's cells from right to left. For these sheets the extracted text does not follow the grid. Rows can appear in stored order rather than by row number, and cells written after a cell further right end up in the wrong place. The text should always list rows by ascending row number, with each cell at its column from left to right. Reading a large sheet in separate parts must still give exactly the text one pass over the whole sheet gives, including for such sheets.

Today `LayOutPart` lays rows out as it reads them while each row begins above the one before. Otherwise it rereads the part into a whole cell list in `sheet` and lays out from that. It then records in `PartRows` whether the rows ascended, copied from `sheet.rowsAscending`, and takes `first` and `last` from the front and back of `sheet.rows`. `PartsFollowOneAnother` accepts two separately laid-out parts only when both ascended, the earlier reading stopped exactly at the middle, and, when both parts have rows, the earlier part's last row is below the later part's first. The ascending requirement was needed because the fallback layout kept stored order, so a part's text could list rows out of order.

The layout side is changing so that a sheet not stored in layout order, which is now `rowsAscending` together with the new `columnsAscending`, gets laid out by row and then by column. Cells sharing a column keep their record order. The fallback in `LayOutPart` therefore produces text with rows in ascending order however the records ran. The comment must say so, and the as-read path must also give up when a cell's column goes left. That check lives in code I still need to look at, and I need to confirm that `LayOutWorksheetRows` actually takes the sorted route when the flags are off.

With every part's text ascending, the `ascending` field carries no information, so I drop it from `PartRows` and from the condition in `PartsFollowOneAnother`. I could keep the flag and leave the test in place, but then out-of-order parts would fall back to a single pass for no reason. The other thing that must change is `first` and `last`. `sheet.rows` is still in stored order when the sheet is out of order, so its front and back are not the extremes. I take the lowest and highest `rowNumber` with `std::minmax_element`, guarded by `rows.any` so an empty row list is never dereferenced. The join condition then compares the earlier part's true maximum against the later part's true minimum. That is exactly what is needed for the concatenated text to equal one pass, which lays out the earlier part's rows first.

`ReadWorksheetText` resets `rowsAscending` before rereading the whole sheet in one part. It must reset `columnsAscending` the same way, or a column disorder seen in an earlier attempt would wrongly force the sorted layout.

Tests should cover a sheet whose rows are stored descending and one with a row's cells stored right to left. Both should yield rows by number and cells at their columns. Splitting either into two parts should give the same text as one pass. One case needs a part whose rows are listed out of order while its highest row is still below the next part's lowest, so the parts join. Another needs a part whose stored last row is low but whose highest row reaches into the next part, which must fall back to one pass. Two cells at the same column should come out in record order.